The download tool has gaps at the edges of its protocol. It can take a stray byte that ends a modem's erase as a real result: a 20 there once passed for a finished download. The run tests check only a verdict of 0 as an unknown message. No test covers an XOFF that arrives with an image's last few bytes still queued, with or without its XON. Every byte that a conforming modem would not send must end as "unknown message". A late XOFF must resolve within the usual limit. An XON that arrives after the loader's verdict must not hold back the next stage.

Today the run table has one erase-report fault. Its inline rewrite lambda turns the modem's ST_ERASED into ST_ERASE_ERROR whenever the modem is in the receiving state. The table also has one verdict fault, and it covers only 0. That is too thin. The look-for-modem code took the second erase report through status_from_byte, so any known status byte kept its own meaning. A 20 there read as a successful download. I want the run tests to show that only 22, or a real error report, keeps its value in that slot, and that every other byte becomes ST_UNKNOWN_MESSAGE with the unknown-message text.

To vary the erase report by stage, the rewrite has to tell the two erases apart. Matching on the receiving state alone would also catch the loader's erase when I mean to fault the code stage. So I am adding a small helper that takes the stage and the report byte. It builds the rewrite and also checks the modem's mode: download mode when the loader's erase is faulted, loader mode when the code's erase is faulted. The existing "erase report 27" row then uses the helper instead of its own lambda. This keeps the loader-only behaviour it had, now stated through the mode.

For each stage I loop over a set of verdict bytes: 0, 1, 3, 14, 22, 30 and 0xFF. I include 22 on purpose, because 22 is the erase code and means nothing as a verdict. I loop over a set of erase reports too: 20, 1, 3, 14, 30, 40 and 0xFF. Each row expects ST_UNKNOWN_MESSAGE at the matching modem event, "verdict" or "erased". With these sets, a future change that lets some status code through in either slot fails by name.

Flow control near the end is the other gap. I set an XOFF five bytes before the end of the stream with no XON after it. The run should then fail with ST_NO_RESPONSE and message 13, "Modem not responding". The failure should come 180 to 181 ticks after the XOFF, with the stream stopped at that byte count and only an IN_FLIGHT allowance after it. I need the stream length per stage for this, so I am adding a helper that picks the loader or code stream size.

The success side gets its own test. For both stages, I send an XOFF with 2, 3, 5, 8, 11 or 14 bytes left and an XON two seconds later. Each run must exit 0, print the quiet phases and the success text, and leave the flash equal to flash_after_download of the image. One case per stage waits nine seconds, about 164 ticks, which is near the 180 limit. The subtle case is a loader XOFF with one byte left and its XON at 800 ms. The comment puts the verdict 0.3 s after the XOFF, so this XON lands after the verdict and before the stage-4 handshake. XON/XOFF recognition is off by then. The handshake must release the transmitter itself, or the wake-up never goes out.

On the firmware side, modem_handshake now calls tx_release at the start. Both erase reports get a limit of 5460 ticks and return ST_NO_RESPONSE if that runs out. The second report goes through report_where with ST_ERASED. The protocol and pty tests are being extended alongside, but this file's job is to pin the full-run results.